Today, removing the global options (--data-dir, --move, --offline) from the argument list also writes them straight into process-wide variables owned by the account and data-dir code. The argument parser therefore depends on those modules. Its tests must reset shared state before and after each run. The search source comes out as a bare integer (0, 1, 2), and the content type silently becomes Mod when none is given, so callers cannot tell "not given" from "mod". I want argument parsing to be pure: it should return what was given, typed, and leave applying it to the caller.

Right now args_remove_globals walks the arguments after the program name. It erases --data-dir X, --data-dir=X, --move and --offline, and writes g_datadir_override, g_datadir_move and g_use_account directly. The args file has to include the account and datadir headers for that. The test has to clear those globals at the start and again at the end, or it leaks state into other tests. On the Options side, source_mode_parse turns a text into 0/1/2 by its first letter, and the type defaults to ContentType::Mod, with a separate type_text to remember whether --type was given.

I'll give args_remove_globals an output parameter, a small struct holding an optional data_dir plus move and offline flags. It then only fills that struct, and the includes of account and datadir go away. Another option would be to return the struct. An out-parameter keeps the call shape close to the current one, and Options can embed the same struct as globals. The offline flag flips polarity: the parser records that --offline was given, and whoever applies it clears account use. Every caller that relied on the side effects needs to copy the values into the globals itself, and I still need to find those callers.

For the source I'll reuse the search layer's SearchSources, an optional ContentSource where empty means both. The parser then returns CurseForge, nullopt or Modrinth by first letter, matching the old c/a/else rule. While I'm there, I'll make it tolerate an empty string instead of reading text[0]. The type becomes optional<ContentType>, which removes type_text. Callers that assumed Mod must now choose a default themselves, and I need to check them. Anything that printed type_text will probably need the source of that text instead.

The tests should pin down several things. Globals are stripped anywhere after the command, and a fresh struct records data_dir "/d", offline and move. "--data-dir=" yields an empty but present data_dir. A trailing "--data-dir" with no folder stays in place and leaves offline and move false. Source "cf…" maps to CurseForge, "all" to nullopt, "modrinth" to Modrinth. Type stays nullopt when not given.